When the tree on screen changes underneath pages that still hold unsaved edits, for example when a step adds a photo, only the journal page catches up. The photo album keeps showing the old photos, so the new picture does not appear until the entry is reloaded. The album should follow the entry's photos and show the one just added. Edits on the other pages must be kept, and nothing should be redrawn when nothing changed.

Today, when a change arrives beside pending page edits, the view's mergeIntoPageJournal replaces the journal page's text with the merged result and always refreshes the event list. Nothing touches the album, so its photo slots stay stale. The only path that refreshes the album is PageTransfer::loadEntry. I can't use it here, because it writes every page back from the entry through toPages and refreshPages, which would wipe the user's pending edits on other pages. It also jumps to picture 0, which hides a photo that a step has just appended.

So I'm adding loadAlbumAndJournal to PageTransfer and having the view's renamed hook call it for the current entry. The view guards against there being no current entry. The new function first checks whether the album already matches the entry's photo and description slots, and reloads only if it does not. When it reloads, it calls RefreshPictureList and then shows the list's current row, since the list settles on its last photo, which is the one a step adds. This needs QListWidget for currentRow. Skipping the reload when nothing differs probably also avoids showing a missing picture again. The journal is rewritten and its event list refreshed only when the merged text differs.

Tests should cover three cases. First, a step that adds a photo while another page is edited: the album shows the new photo and the other edit survives. Second, a change that leaves the album unchanged: nothing is reloaded. Third, journal merging still works.